The field evaluation routine has become one long stretch of code: it adjusts the coefficients to the requested year, converts the coordinates, runs the paired Legendre recursions and accumulates the sums, handles the east component at a pole, and rotates the result, all inline with a shared pool of locals. That makes the recursion and the polar special case hard to read, review and reason about on their own. I want the evaluation split into self-contained stages with clear inputs and outputs, while the public interface and the computed field values stay as they are.

Today `FieldModel::Evaluate` does everything in one body. It computes `dt`, fills local `tg` and `th` arrays with `g + gDot dt` and `h + hDot dt` two entries at a time using `DoublePair`, with a scalar tail when a row's pair would run past `kSize`. It then converts geodetic to geocentric coordinates, builds `sp` and `cp`, and runs the column-by-column Legendre recursion over orders `m0` and `m0 + 1` side by side, folding each column's `OrderSums` into `br`, `bt`, `bp`. Finally it scales by `aor2`, and for `bp` either divides by `st` or, when `st == 0.0`, recomputes the east sum from the order-1 functions divided by sin(colatitude).

Nothing is wrong numerically. The need is structural: the locals of four unrelated stages share one scope, names like `act2`, `ast2` and `aor22` look like squared values when they are broadcast pairs, and the polar branch is tangled with the general scaling. I want each stage as its own function in the anonymous namespace, taking the model and returning results explicitly.

The seams are already visible in the code. The time adjustment depends only on the model and `dt`, so it becomes a function filling two `kSize` by `kSize` arrays; a `Square` alias keeps the signatures readable. It still has to run before the coordinate conversion, since the existing comment says that ordering is deliberate to overlap the conversion's latency, so I keep the call first and keep that note. The summation needs `ct`, `st`, `aor`, `sp`, `cp` and the adjusted coefficients, and naturally returns the three geocentric components, so I give it a small struct rather than three out-parameters. The polar east sum needs `ct`, `aor`, `sp`, `cp` and the coefficients, and returns one number. I rename the broadcast pairs to `actPair`, `astPair`, `aor2Pair`. Members like `maxDegree`, `fn`, `fm` and `k` are reached through the model reference; they must be accessible from a free function, which probably holds if they are public, but I need to check that before relying on it.

One alternative would be to make these private member functions, but then the `Square` type and the `Spherical` struct would leak into the header; keeping them file-local avoids touching the class declaration. Another would be to leave the `aor2` scaling of all three components in `Evaluate`, but having the summation return fully scaled values makes its contract simpler, and the caller only decides between dividing by `st` and the polar path.

Edge cases: the polar test stays an exact comparison `st == 0.0`, because that is precisely where the division is impossible; a tolerance would change results near the pole. The polar sum's `ar` must start at `aor * aor` just as it started at `aor2` before. The lane loop still guards `m0 + lane <= maxDegree` for odd and even degrees. One subtle change is that `bp` becomes `(bp * aor2) / st` instead of `bp * (aor2 / st)`, which can differ in the last bit; I accept that, but it means comparisons should not demand bit equality.

For tests, I would pin `Evaluate` outputs X, Y, Z, F, H, D, I against reference values at several points, including both poles, a point just off a pole, the equator, high altitude, and years away from the epoch so `dt` matters, comparing with a tight relative tolerance. Running with both odd and even `maxDegree` exercises the tail of the coefficient adjustment and the single-lane final column.